The substring benchmarks only run grammars with one variable, so the derivation memo, which holds one entry per piece and variable, is never measured under a grammar with many variables. I want a benchmark grammar family that stresses the memo in time and memory. It should be right- and left-linear, and its variable count should be adjustable.

The benchmark grammar support file has builders like AcceptEverythingGrammar. That one is a single variable S with S->aS, S->bS, S->cS and S->@, so each (string, variable) pair the derivation search resolves involves only S. The memo entries scale with pieces times variables, and its reservation is sized from the variable count, so its worst case never gets exercised. I'll write a builder that takes the variable count, names variables 'A' onward, and has each one hand its rest to the next in a cycle. Each rest is then met with a different variable, and the memo fills across every variable. Each variable gets three terminal productions plus @, which keeps the language "every string over a-c", so the accepted count should match the single-variable case.

Edge cases: the names are single letters from 'A', so I'll cap the count at 25. That gives 100 productions at most. The modulo wraps the last variable back to A, and one variable reduces to a self-loop. The left-linear form puts the variable before the terminal. Then the substring benchmark needs a case over left/right and 5 versus 25 variables on the block text a^100 b^100 c^100, reporting the accepted count and peak memory.